Today the unattended run drives the transfer control exactly as the window does: every command goes to the control's worker thread. The unattended run does nothing else while a command runs and waits for each one anyway. So its commands should run on its own thread. The window should keep using the worker thread so it can go on responding while a transfer is in progress.

Right now makeControl builds one kind of control for both callers. It sets only the trust folder on CurlControlOptions, so known_hosts and ftp-ca.pem are found beside ftp.ini. The unattended run and the window then get the same worker-thread control. The control now has an option to run each command on the caller's thread before Execute returns, with no worker thread. Its notifications are still delivered through the caller's event processing. That option fits the unattended run, which waits on every command anyway.

I add an unattended parameter to makeControl and copy it into options.runOnCallerThread. This keeps the trust folder setup in one place, which is better than building the options separately at each call site. runUnattendedWith passes true. The window path in runWithToolkit passes false, so AppWindow keeps the worker thread and stays responsive. The bench download also waits on each command, so it should set the same option. I also update the comment above makeControl to say which run uses which thread. A test should check that the unattended run still gets its notifications, with the final one arriving after StillExecuting has turned false, and that the window's control still reports progress while it is busy.